The doc comment about scaling a matrix before the solver sees it sits above inSolverRange rather than above solverScale, which it describes. It also claims that dividing by a power of two is always exact, which is false for parts pushed below the normal range. The comment should be placed correctly and made accurate.

Right now the long comment explaining the power of four that a finite matrix is divided by sits directly above inSolverRange, a one-line predicate that accepts zero or a largest part between 2^-400 and 2^400. The comment is really about solverScale, the function that follows it and finds the largest absolute real or imaginary part. A reader meets a paragraph about scaling and then a range check, so the text seems to document the wrong thing. I'll give inSolverRange its own short comment saying that within 2^-400 to 2^400, squares and products of two parts stay in range. The long paragraph goes directly above solverScale. No code behaviour changes.

While moving the comment I'll also fix a claim it makes. It says division by a power of two is exact, but a part that the division pushes below the normal double range loses bits. I'll add that exception and note that such parts are negligible beside the largest part, so the eigenvector and eigenvalue argument still holds in practice. Because only comments change, no test is needed.